While the splash screen is up, the loading dialog renders every card picture (seven backs, 52 faces, two placeholders) one after another on the GUI thread. All of that work sits between the splash appearing and the main window, so startup feels slow. The goal is a shorter wait: the card pictures should be drawn while the splash is being put on screen, with the work shared across two threads. Every picture must still come out pixel-identical at any device pixel ratio. Afterwards, the memory used while drawing should be given back.

Today `CardPictureStore::Render` loops on the calling thread. For each back design, each of the 52 faces and the two extra pictures (54 and 55 in the library), it calls `RenderOne`, and each call paints a `QPixmap` through `cdtDraw`. `frmLoading` shows a `QLabel` holding the splash, pumps some events in `Form_Activate`, then calls `m_store.Render`. So the splash is up, and then the whole deck is drawn serially before `accept()`. The drawings do not depend on each other, so this is work that could run in parallel, and part of it could overlap with the dialog setting itself up.

I plan to split rendering into `BeginRender` and `FinishRender`, and keep `Render` as the two called back to back. `BeginRender` starts a helper `std::jthread`. The helper and the caller both pull the next job from one `std::atomic<int>` counter, so no fixed split is needed and both threads finish close together. `QPixmap` is not something to touch off the GUI thread, but `QImage` can be painted anywhere. So `RenderOne` produces a premultiplied ARGB32 `QImage`, and only `FinishRender`, back on the GUI thread, turns each image into a pixmap. A single index from 0 up to the render count maps to a card and mode: the backs first, then faces in Card order, then 54 and 55. A constexpr `DrawingFor` keeps that order in one place, and `FinishRender` reads the results back in the same order. The job object is held behind a `std::unique_ptr` with an out-of-line destructor. The thread is the last member, so it is joined before the image array is destroyed. That way a store destroyed mid-render waits instead of leaving a thread writing into freed memory.

Shared state is the risk. The sprite cache in cardpaint is a plain static map. It needs a mutex around lookup, insert and clear. Sprites get drawn outside the lock, and two threads may both build a missing one with the same key; `emplace` keeps the first. References stay valid because `std::map` nodes don't move until `ReleaseStamps`. `SuitPath` and `RankGlyph` are built lazily with no guard, so I'll call them all once on the calling thread before the helper starts, rather than locking every lookup. It's probably worth checking whether anything else in the draw path caches lazily.

For edge cases: `BeginRender` does nothing if a job already exists, so a second call with a different ratio keeps the first. `FinishRender` with no job does nothing. A non-positive ratio becomes 1.0 as before. After finishing, I release the sprite stamps and call `malloc_trim(0)`, because the cached pieces aren't needed until the About window draws again. `malloc_trim` is glibc-specific, so other platforms may need a guard.

The dialog starts the render in its constructor, builds the splash pixmap while the helper runs, and draws the splash in its own `paintEvent` with `WA_OpaquePaintEvent` instead of a label and layout. `Form_Activate` then calls `FinishRender`, which first renders its share of the jobs on the GUI thread and then joins the helper.

Tests should check that every back, face and extra picture matches the same card drawn alone on one thread, at ratios 1.0, 1.5 and 2.0. This catches ordering mistakes and any cross-thread corruption. They should also check that finishing without a begin leaves the store empty, that a second begin keeps the first ratio and size, and that destroying stores mid-render joins cleanly and a later full render still works.